A program that opens many connections to the server, holds them idle, and keeps replacing its oldest one can hold up every other caller's request. A flood like that should cost only the program doing it. Other callers' calls should still finish within their normal bound.

Today the only thing the server learns about the other end of a socket is the uid, through `PeerUid`. It reads `SO_PEERCRED` and throws the rest of the `ucred` away. Desktop programs probably all run as the same user, so the uid can't tell a flooding process apart from a well-behaved one. Any cap or eviction over connections keyed on it would hit everyone alike. The process id is already in the same `ucred`, so I'll add `PeerCredentials`, which returns the whole structure. Re-reading the credentials elsewhere would be the other option, but it only duplicates the `getsockopt` call. `PeerUid` becomes a thin wrapper, so existing callers stay as they are. The failure cases are unchanged: a failing `getsockopt` or a short length still gives `nullopt`.

The connection handling then needs to record the peer's credentials per connection and charge idle connections to the process that holds them. That code still needs a look. A test should start a separate process that floods the apartment with 300 connections. With the call bound at 2000 ms, it should check that three create/get/release rounds from another process each return 42 within three bounds plus margin.